The MAC address test only proves that a snmpwalk or snmpget shows MACs through their display hint. Net-SNMP 5.9 prints them without leading zeros (2:1a:...), which is not how administrators write them. They can ask Net-SNMP for padded output with -O0, and we should confirm that our simulator's MACs then come out in the familiar zero-padded form (02:1a:48:20:00:01).

Today SnmpwalkShowsMacAddressesThroughTheirDisplayHint runs snmpget and parses the MAC into octets, accepting groups with or without leading zeros. It then checks the value is 0x02, 0x1a, 0x48, 0x20, 0x00, 0x01, that no Hex-STRING appears, and that trbSsidMac.1.1 shows as a STRING. That tolerance is right for the default output, but nothing proves the exact text an administrator gets when asking Net-SNMP to pad. I won't change the MIB's "1x:" hint to force padding. The hint is the agent's contract, and padding is a client choice that -O0 already covers. So the test should exercise that client option.

I'll add a second snmpget of trbEthernetMac.0 with the public community, passing -O0. I'll assert exit code 0 and look for "trbEthernetMac.0 = STRING: 02:1a:48:20:00:01" followed by a newline, so a longer or differently formatted value can't match as a prefix. The helper probably has no way to take extra command-line options yet, so NetSnmpTool::run needs an optional extra-arguments parameter that existing callers can leave out. The comment above the test should also mention that 5.9 pads when given -O0.